Dialog templates in the language library can hold placeholder slots meant for the program's own custom controls, but there is no way to put a control in such a slot. Until it is filled, the slot's control id cannot be found in the dialog. Callers need to fill placeholders by id. Missing templates should also report failure plainly.

Today CLanguageLibrary::LoadDialog returns false when there is no resource. Otherwise it silences logging with wxLogNull and passes the result of m_resource->LoadDialog through. A template can carry a placeholder of class "unknown", but the library offers no call that fills it. A caller would have to reach into Resource() and call AttachUnknownControl directly, which leaks the XRC naming scheme through ResourceName. So I am adding AttachPlaceholder(placeholder, control, parent). It maps the numeric id the same way LoadDialog does and returns false when nothing is loaded. I am also folding LoadDialog into a single expression and dropping the wxLogNull. The header comments change to match, including that controls carry their control ids as window ids.

The test should load every required dialog template and check that its title is non-empty. For each required control id, it should find the window, or attach a plain wxPanel to the placeholder and then find it. That covers placeholders, which only show their id once they are filled.